Today a JSON stream accepts exactly one value, and it rejects anything that follows the root value. Two uses need more. One is a text that carries several values one after another, such as concatenated or newline-separated JSON. The other is a value followed by other data that belongs to the caller, who needs to know where the value ended so they can read on from there. The Python Stream should offer both as options, `multiple_values` and `stop_at_end`, without breaking the strict single-value behaviour.

When the walker is in `after_value` with no open levels (`top == 0`), it finishes the whitespace and then fails with `rejected` on any further byte. For a sequence, that spot should loop back to `begin_value`. For stop-at-end, it should record `c.pos` in `stopped_at_` and suspend at `after_value`. From that record, `taken()` can later report how much of the piece belonged to the value, trimmed back over the trailing whitespace. There is an edge case with a root number: nothing can end it except a following byte. If the next character is non-ASCII, the walker never sees it, so I add `end_before_non_ascii`. It moves the integer, zero, fraction or exponent-digit points to `after_value`, but only for a stop-at-end walk that has not failed and is at the root.

`append_suffix` currently completes a dangling `value` point with `null`. For a sequence at the root this is wrong, because the sequence can legitimately hold no more values. So I emit `null` only when the walk is not a sequence or has open levels. The header needs the two flags, and `Stack` needs copy and move support for forking. The reader needs a list level for sequences, and Python needs the keywords, which must refuse both options at once. Tests should cover several root values with whitespace between them, a trailing number cut by non-ASCII text, `taken()` offsets, and an empty sequence.